The news command-line tool has two problems. When the news site cannot be reached, `news list` prints two messages to stderr: the trouble notice and then "There's no news for this application!". One clear message is wanted. Also, `news details` accepts any id and tries to record it in the brand file. Ids that are not plain decimal numbers should be refused as a usage error, and the brand file should be left untouched.

Right now a refused connection makes `news list` exit 1 with both the access-trouble text and the no-news text, so the user sees a second message that contradicts the first. The GUI path in CheckNews has the same double message, and its tests are moving to a single box too, so the tool should match. With `news details`, the id goes straight through to the code that stores the last news id. Something like "9\r\n<%%Welcome2%%>x" could then write extra tags into the brand file. Ids like " 12", "0x10", "2147483648" or "1.5" are stored as-is, even though only plain decimal ids that fit in 32 bits should be stored.

The library side is gaining a check on which ids are storable. The tool should apply that same check before it does anything, rather than keeping its own parser. An invalid id is a usage mistake, not a network failure, so it should exit with 2 like the other wrong-usage cases and its stderr should mention "news id". Tests should cover each bad id: exit code 2, "news id" in stderr, and a brand file that is byte-for-byte the same as before. For the refused connection, the test should check that stderr holds exactly the one trouble line and that `news latest` still exits 1.